The main window's status bar shows only the prompt and the lock indicators. Users cannot see the current loop's bounds and length, its seam score, or the frame under the mouse pointer. These numbers should be visible at all times, stay current after clicks, Find Loop, Remove Loop and New, and stay visible while a command's prompt is shown.

CQuorvelApp::CreateFrame builds the frame and the CShellView, connects contentSizeChanged to ResizeParentToFit, and then registers commands. Nothing there puts document numbers in the status bar. The view now announces every loop or frame change through loopOrFramesChanged, and the frame under the pointer through pointerFrameChanged. The frame gains AddStatusPane, which inserts permanent widgets after the message pane and ahead of the lock indicators. What is still missing is the piece that wires these together. I create a CStatusPanes from the frame and the view right after the view is set and connected, and before the commands are registered. It is probably a QObject that adds its labels through AddStatusPane and takes its ownership from there, which is why I don't keep the pointer. The alternative is to put the pane logic in CMainFrame. That would tie the frame to the view and the document, so a separate object seems cleaner.

The app test needs to pin down several states. After opening, paneLoop reads "No loop". At zoom 1:1, a click updates the pointer, loop and score panes. After Find Loop, the pane shows the new bounds and a score that matches SeamScore. After Remove Loop, paneLoop reads "No loop" and the score pane clears; after File New, paneLoop clears.